When a slaughter registration's purchase order has no owner or no rural property, the correlation report for it still goes to the traceability service. The report has empty fields and sequence 0, and the service treats that registration as done. Nobody can then tell which animal is missing, and there is no clean way to correct it.

In this case no report should be sent. The integration log should still name the registration by its lot and slaughter sequence, so the plant can complete the order and send it again.

Today the function builds Q_Correlacionamento and binds the two lot ids and the registration id through a local lambda. The lambda binds null when the value is null and a float otherwise. It then reads the result set and calls first(). After that it builds the identifier from the nr_lote_abate and nr_sequencial fields with no check that a row came back. The plant's data can rule out any row, for example an order without an owner or rural property. In that case those fields read as empty, the identifier becomes a lot of nothing with sequence 0, and the report goes out with blanks that the service accepts as a finished correlation.

The fix is to check correlacionamento.isEmpty() right after first(). When it is empty, I still want a useful identifier. So I run a second, small query that joins REGISTRO_ABATE to LOTE_ABATE on the lot id and filters on the registration id alone. It gives me the lot number (order id and lot sequence) and SEQUENCIA_ABATE. I set the identifier from those, hand EnviaCorrelacionamentoAbateEcotraceMETODO a nullptr, and return early. The intent of the null argument is "record under this name, send nothing". I need to check that the method really treats nullptr that way and writes the log entry rather than failing. The second query needs the same null-or-float binding as the first. The lambda is tied to Q_Correlacionamento, so I move that logic into a free helper in an anonymous namespace that takes the query. The old lambda becomes a thin wrapper, so the existing three binds read the same.

I considered loosening the correlation SQL with outer joins so a row always comes back. That would only bring back the same empty report under a better name. The service would still mark it done, and that is exactly the harm. Skipping silently would also fix the service side, but it loses the trail the plant needs.

Edge case: the registration row itself may not exist. Then the second query hits eof, and I fall back to an empty lot and sequence 0 instead of reading fields that are not there. A test should build a plant where one order lacks its owner or rural property. It should check that the service gets no request for that registration and that the log names "Lote … - Sequêncial …". After the order is completed, a resend should go through normally.